Changing an item's owner or group from the Get Info panel goes wrong when the item is reached through a linked folder. The privileged tool follows no links, so the change fails. The change should land on the item the user sees, reached through its folders' real location. A linked item itself must still be changed, not what it points to.

Today `NGetInfo::SetOwnerGroup` hands the privileged command the path from `FSSpecPath(iFNameSpec)` exactly as shown. The tool refuses to pass through a linked folder, and the new tool test case "a folder that is a link" expects that to fail. So any item opened through such a folder cannot have its owner or group changed. The folders are also looked up only later, after the password prompt, and by then they could point somewhere else. I want the program to resolve the folders itself before calling the tool.

I won't call `realpath` on the whole path. That would follow the item when it is itself a link, and the change would go to its target. Instead I resolve only the folder part and keep the last name as given. A path ending in "/", "." or ".." names nothing but folders, so all of it is resolved. When the resolved folder is "/", no second slash should be added. When `realpath` fails, as for a missing folder, or when there is no folder part at all, the path goes through unchanged and the tool reports its own failure. The result from `realpath` has to be freed, which needs `<cstdlib>`.

Tests should cover a file and a link reached through a linked folder, a "..", a trailing slash, the link itself named as the item, "/", and a missing folder. A panel test should check what a stub `pkexec` receives.